The native modules (System's script, console, thread and mutex functions, and the File natives) each reach the host engine through a per-module macro such as `#define api gSystemApi` or `#define api gFileApi`. Argument helpers go through a `native::` namespace that wants the API pointer handed in on every call. Each module ends up with its own alias and calling style, so writing or reviewing a native means keeping track of which global a file happens to alias. I want every native to reach the host the same way, with no file-local macro, so the modules read alike. Script-visible behaviour must stay exactly as it is.

Right now each native source file opens with a macro that renames a module-specific global. It is `gSystemApi` for the System, thread and mutex files and `gFileApi` for the File file. Every engine call is then spelled `api->...`. Argument checks and error reporting go through `native::formatError(api, cx, ...)`, `native::intArg(api, cx, ...)` and `native::present(argc, argv, i)`. The File code also calls a bare `publish(cx, self, name, value)` to set properties. Because of the macro, a local variable or parameter named `api` anywhere after it gets silently rewritten. The same call also looks different depending on which module it sits in.

I'm moving every call site onto one host-facing surface. Engine calls go through `hostApi->`, and the helpers become `hostFormatError(cx, ...)`, `hostIntArg(cx, ...)`, `hostPresent(...)` and `hostPublish(...)`. None of these take the API pointer, because they can reach it themselves. I could keep per-module globals and just drop the macro by writing `gSystemApi->` everywhere. That removes the preprocessor trick but keeps two names for what is probably the same table. It also still makes every helper take the pointer as an argument. A single name lets the helpers stop threading that pointer through every call. I still need to check that `hostApi` and the new helpers are declared in the shared header these files include. I also need to confirm that whatever used to fill `gSystemApi` and `gFileApi` now fills `hostApi` before any native runs. If it doesn't, the first call dereferences an unset pointer.

The semantics have to come through unchanged, so I'm keeping the control flow exactly as it is. `sysExit` still defaults to 0 when its argument is absent. `sysGetchar` and `sysGetInput` still bracket their blocking reads with `suspendRequest` and `resumeRequest`, restoring the returned depth. `sysLockMutex` still tries `lockMutex(mutex, 0)` before suspending. Its timeout still comes from the second argument only when that argument is present, and otherwise falls back to `kWaitForever`. `sysSleep` keeps its -1 forever-loop branch. Calls that check `errorPending` after a conversion keep doing so, because the new helpers must report conversion failures the same way `native::intArg` did. I need to make sure `hostIntArg` returns the same type and range as before, since the File read path stores it into an `int64_t` and clamps negatives to zero.

Other files must follow. Any remaining user of `native::formatError`, `native::intArg`, `native::present` or the old `publish` has to be moved over or keep compiling. Once nothing uses the old `native::` helpers or the module globals, their definitions can go. Module initialisation code that assigned those globals needs the same treatment.

For tests, the signals that matter are unchanged behaviour at the script level. Calling `System.print()`, `System.sleep()` or `File.open(path)` with too few arguments should still raise the usage message text. `System.lockMutex` with a zero timeout on a held mutex should return 0 without blocking. `System.createThread` should return a thread id, or -1 on failure. File open and read should still publish `path`, `mode`, `length`, `time` and `pos`, with `time` in milliseconds.